When making a mission, the tool writes the mission file, the settings file and the project file. It already refuses to write when one file would overwrite another, but some collisions are still untested. A mission file that is a hard link to settings.dat or to the project file should be refused. So should a settings.dat that is itself the loaded project. In each case the existing files must stay intact.

The data-driven table of make-mission outcomes already covers several overlaps: a symbolic link from settings.dat to mfc/m1.mfc, and a mission path that is the loaded project. Each overlap row gives the setup, the edits and the expected message, ending with mustStay, which probably means every prior file is left untouched. Still missing are hard links, where two paths name one file without any symbolic link between them, and the case where settings.dat is the loaded project. I add three rows. Two use a "hardlink:" setup, Dir/m1.qav linked to settings.dat and to mfc/m1.mfc. The third loads settings.dat. That keeps them in the same style as the existing overlap rows rather than adding separate test functions.

Each message should name the file that would be replaced. For the hard links, that is the other name in its relative form. For the loaded project, it is the %cwd%-prefixed path, as in the existing loaded-project row. I still need to confirm that the test fixture supports a "hardlink:" prefix, and that the collision check compares file identity and not just resolved paths. Otherwise the hard-link rows will fail.